Every test that renders sprites offscreen and reads the frame back repeats the same setup: pick the offscreen SDL driver, start the platform and sprite service, open a hidden window and a GL screen, turn off flip rate limiting, capture frames, then undo it all in teardown. The text label tests carry their own copy, plus a private "3" for blending rounding. When any of this changes, each copy has to be found and edited, and they already drift apart. The label tests should use the test kit's shared screen setup, frame read-back and blending tolerance, and still check the same things.

Today TextLabelTest derives straight from testing::Test and does all the work by hand. SetUp calls ZeroGlobalState, sets SDL_VIDEODRIVER to offscreen, asserts StartPlatform and StartSpriteService, opens a 160 by 80 hidden window titled "label test", opens a GL screen on its native window, calls SetFlipRateLimit(0) and CaptureFrames(true), and finally sets screenState.scaleX and scaleY to 1. TearDown destroys every label left in TextLabelMap, then stops capture and the platform. The helper that draws a sprite on black reads the frame through LastFramePixels into a local vector, and the reduction test compares its worst error against a bare 3. The screen tests and the incremental frame tests carry near copies of the same boilerplate, so the cause is duplication, not a bug in any one copy.

I am moving this into a shared fixture in the test support screen header, next to the game display fixture, and deriving TextLabelTest from it. The fixture needs its size before SetUp runs, so I set width and height to ScreenW and ScreenH in the constructor. The derived SetUp calls the base SetUp first and then sets the unit scale. TearDown still empties TextLabelMap first and only then calls the base TearDown, because the labels hold sprites that have to go before the platform stops. The private window member goes away, since the base owns the window, and the read-back helper returns the base's Shown(). I chose a base class over free helper functions because the other sprite tests need the same setup and teardown order and the same read-back, and a fixture keeps that order in one place.

The literal 3 becomes the kit's shared blending rounding constant from the pixels header. The test still asserts that the expected reduction stays within it and that the other reduction exceeds it, so both sides have to keep using the same bound.

One thing still needs a look. The old SetUp called ZeroGlobalState, and I have to confirm the shared fixture's SetUp does too, or add the call back here, or label state may leak between tests. I should also check how a fatal failure inside the base SetUp reaches the derived SetUp. The old window also had no title bar flags, and the base may open it differently; at 160 by 80 that should not change the pixels, but it is worth checking. Red() still indexes by ScreenW, which holds only if the frame the base returns is exactly that wide.

The other fixtures move over too. ScreenTest drops its own Hex, FrameColour and Tolerance, and IncrementalFrames keeps its own Open and TearDown but calls through to the base. Every existing label test should pass unchanged, with the same pixels and the same reduction verdicts at every scale and size.